Vessel sub-objects such as airfoils, control surfaces, thrusters, tanks, docks, attachments and meshes do not record which vessel owns them. To check that a module's handle belongs to a vessel, the code searches that vessel's list, and visual meshes must be registered with the world by hand. Each object should know its owning vessel from the moment it is created, so handle checks and registration always work.

Today the aero test fixture builds airfoils in Foil and control surfaces in Surface with plain std::make_unique and pushes them onto v.airfoils and v.ctrlSurfaces. In the API layer, Owned(v->propellants, h) and similar calls search the vessel's container for the handle. PushMesh also inserts each DevMesh into W().devMeshes itself. I am moving to a single factory that binds each sub-object to its vessel when it is built, and a typed Owned<T>(v, h) that probably uses that binding instead of a search. Once that is in place, an object made with bare make_unique would probably carry no owner. The change is mechanical, but every construction site has to move together, or a handle could be rejected as foreign and reported as misuse.

So this fixture, the ground, links and fleet fixtures, and the PhysicsWorld base all need to switch, each passing &v as the owner. The containers now hold the factory's pointer type rather than unique_ptr. Top-level vessels pass nullptr, since they have no parent. Surface and Foil otherwise stay the same. The existing aero tests should pass unchanged and report no new misuse through NewMisuse, which confirms that handles from these helpers still resolve to their vessel.